The code that reads a PE image's machine field (used to tell which CPU a located runtime is built for) sits with the runtime search code instead of the PE image reading code. It repeats offset 60 parsing, and its length checks have no test. Group it with PE reading and pin those bounds down.

Right now peMachine lives beside searchSummary. It uses its own lambda to build 16-bit words, reads the offset at 0x3c as two words, and rejects heads shorter than 0x40 bytes or without "MZ". It then requires at least 6 bytes from the header offset and checks "PE\0\0" before returning the machine word. The PE image code already has u32/u16 helpers and reads the same offset-60 field in readCertificateTable. I'll move the function there, add a named constant for that field, and use the constant in both places. The declaration moves from the search header to the PE header, which then needs <vector>. Callers probably need the new include, which I still need to check.

The test should pin each bound. The first case is a 0x40-byte MZ head pointing at offset 0x40, followed by "PE\0\0" and 0x8664, which gives 0x8664. Dropping the last byte leaves the machine field short and gives 0. Pointing at 0x41 leaves only 5 bytes from the header offset and gives 0. A head of only 0x3f bytes is too short for the offset field and gives 0.